When a memo's numeric format sets custom decimal and thousands separators that are the locale's separators swapped, such as "," for decimals and "." for thousands, the formatted numbers come out wrong. The decimal mark and the grouping marks end up as the same character. Each separator should get its own requested character, so that swapped European-style formats print correctly.

At present, FormatData formats the number with the locale's FormatSettings and then does two replacements in sequence. First it replaces the last occurrence of settings.DecimalSeparator with the requested decimal character. Then it replaces every occurrence of settings.ThousandSeparator with the requested thousands character. If the requested decimal character equals the locale's thousands separator, the second pass finds the new decimal mark and overwrites it as well. The result is that the decimal and grouping marks become the same character, and the value reads wrong. Changing the order of the two passes alone does not fix this, because the same collision then happens the other way round.

My plan is to record the position of the locale decimal separator once, before any rewriting, using rfind. The thousands pass then skips that index, and the decimal character is written at that index last. This works no matter which characters are swapped. Edge cases are text with no decimal separator (npos, nothing skipped) and settings of length other than one, which stay untouched. A test should format a value such as 1234567.89 with the two separators swapped and check that the grouping and decimal marks come out distinct and in the right places. It should also check that setting only one of the two separators still works.